The dispatcher reaches up into the continuous-read cycle and the balancer, and the config editor reaches into the cell grid and the startup module. These crossed dependencies make the modules hard to build, reason about and test in isolation. Behaviour must stay the same, including clearing the cell status after a stop.

Today the one-shot "clear every board's status after the cycle stops" flag lives in the cycle state as clearStatusOnNextCommand. continuous::beforeButtonCommand checks it, resets it and then calls views::clearAllCellStatus and views::drawAllCellStatus. startup::beginButtonCommand calls that function, so the dispatcher depends on continuous only for this. Meanwhile views::showCells11And12 flips Shape2 and Shape4 for cells from index 10 up to kCellsPerBoard, and it exists only so that applyCellCount in config can call it. That makes config depend on views.

The flag only describes what the grid should do, so I am moving it into ViewState. The views module owns both setting it and consuming it. The cycle's stopCycle sets it through views, and the dispatcher calls views directly, which removes the dependency on continuous. The consumer must reset the flag before clearing so the clear happens once: a test should show that the first command after a stop clears and draws every shown board's codes, and the second command leaves them alone. For the two extra cells, I am moving the Shape2 and Shape4 visibility into the loop over cells 10 and 11 that applyCellCount already runs, next to Frame1. Ten-cell mode should still hide those marks, and twelve-cell mode should still show them.